When a data set is opened sorted, the first-rows query wraps the user's whole statement twice, including its own ORDER BY. The server then sorts every row by that clause before picking the first keys, so large tables open slowly. The first rows should come back without that wasted full sort.

Right now openSorted builds a query that embeds sql_ twice: once as dovin_rows and once as dovin_keys inside a subselect that orders by the requested order and limits to kFirstRows. The outer query orders again by the same order. If sql_ carries its own ORDER BY, the server probably honours it inside each derived table and sorts every row by it before our order and limit run. That ordering is then thrown away by the outer order anyway. So I want to strip the statement's own order and embed the stripped text in both places.

I'll use Unordered(sql_) and fall back to sql_ whenever it returns an empty string. That probably means no order could be removed, and I don't want to send an empty subquery. What Unordered does with ORDER BY inside nested subqueries, string literals or comments still needs a look. A test should check that a statement ending in an ORDER BY gives first-rows SQL without it, that the rows and their order stay the same, and that a statement with no ORDER BY passes through unchanged.